When the terminal answers our queries, such as the flow-control status request sent with a frame or the cell-size query sent on taking the terminal, the reply can arrive split across reads. The key reader then sees a lone ESC at the end of a read and may report it as an Escape keypress after its usual short wait. That can end or disturb the show, and the rest of the reply leaks in as stray keys. The key reader should give a lone ESC more time to complete while an answer is still owed, and behave as before otherwise.

Today the screen side knows when it has asked the terminal something, and the keyboard side has no idea. Present appends TFlowControl::Request to the frame buffer when Flow.WantsRequest(), and TakeTerminal writes OpenBytes, which probably carry the cell-size query when CellSources.User is not set. TakeReports reads the answers back out of Keys. So the parser inside TTerminalKeyboard treats every ESC alike. If an answer comes in two pieces, its leading ESC looks like the Escape key, and the key reader treats it as one after its normal short delay.

My fix is to have the screen tell the keyboard whether an answer is owed. The keyboard then forwards that under its lock to the parser's ExpectAnswers, so that a lone ESC waits TKeyParser::AnswerTimeoutMs instead. Being owed means Flow is asking and either Flow.Outstanding() is above zero or the cell size was asked and nothing has come back since. I track the second case with a new CellAnswerOwed flag. It is set in TakeTerminal before OpenBytes goes out and cleared in TakeReports when a status report or a cell-pixels reply arrives. Answers come in order, so a status reply that follows the cell query means that query was answered or never will be. I prefer this to giving the parser a fixed longer ESC wait. A fixed wait would slow the real Escape key at all times, not only while a reply is in flight.

Timing matters. In Present I call ExpectAnswers(true) before the buffer that holds the request is written, because the reply may come at once. After Flow.Sent I recompute, and I also do so on the held-frame path so the state stays current after replies are taken. When Asking is false, nothing is ever signalled, so the keyboard behaves as before.

Tests should pin down four things. A lone ESC gets the longer wait while a request is outstanding or the cell answer is owed, and the normal wait after the status reply comes. A status reply clears CellAnswerOwed even when no cell size was reported. With CellSources.User set, TakeTerminal owes nothing. It is worth checking that the parser's ExpectAnswers and AnswerTimeoutMs behave as intended.